A mail merge sent to a folder writes one PDF per letter, and with hundreds of rows it is very slow. Each file is built from scratch, so the fonts and the background are embedded again in every file. Make folder output much faster for large merges and keep memory use bounded. Each file must still be a complete one-page PDF of its own recipient, with the document information and embedded fonts, and must be written atomically. If a file cannot be written, the run stops with an error, and the files already written stay complete.

Right now the folder branch of runMerge calls writePdf once per row. Each call builds a whole PDF through its own painter and writer and saves it with QSaveFile. PdfBook already does the expensive part once for many pages: it paints them into one buffer, and commit() ends the painter, adds the document info through PdfMetadata::withDocumentInfo and saves atomically. That per-file setup is the cost. The fonts and the background image are embedded again for every recipient.

I'll paint a batch of forms as pages of a single PdfBook and then split the finished PDF into its pages with PdfSplit::splitPages. Each page goes to its own path. The fonts are embedded once per batch, and the batch size caps memory. One book for the whole merge would hold every page in memory, which is why I batch. To support this, PdfBook::commit becomes two steps: finish() returns the PDF bytes with the document info, and a small saveAtomically(bytes, path) helper holds the QSaveFile logic. commit() then simply calls saveAtomically(finish(), m_path). finish() also checks that m_writer->pdf is still present, so a book that has already been finished throws instead of ending the painter twice.

The new PdfFiles class takes the options and a page count per batch, clamped with qMax to at least 1. add() creates the book lazily on the first page of a batch, using that form's path only as the book's nominal name. It paints the page, records the target path, and writes the batch once the count is reached. commit() flushes the short final batch if any paths are pending. writeBatch moves the book and the paths out first, so the object is clean even if writing throws. If the split returns a different number of pages than paths, it throws the usual "Cannot create file" error naming the first path and writes nothing. Otherwise it saves the pages in order and stops at the first failure, so the earlier files stay complete. runMerge emplaces a PdfFiles when writing to a folder, adds each form with the same generated file name as before, and commits after the loop. Since every row calls FormTemplate::forKind, caching the parsed template behind a mutex also removes repeated file reads.

The tests should use a batch of 2 with five forms. After the adds, the third file exists and the fifth does not. After commit, every file loads as exactly one page that contains only its own recipient's text, carries the Title and Author info, and has only embedded fonts. A second test should use an unwritable path in the second slot of a batch: add throws AppError, the first file loads, and it is the only file in the directory.